When the chosen MIDI output port cannot be opened, the program stays silent and gives no sign of why, so the user just hears nothing. The user should be told once why the port did not open and what they can do. They should not be told again until another open fails.

Today a failed OpenMidiOut leaves md.portOpen at 0, drops every send, and tells the user nothing. That is by design, since the playback layer shows no UI. I keep that layer silent and give it two queries instead. The first is a one-shot flag, set by each failed open and cleared when read. The second is a text builder that explains the failure and names the stored port number and name, for example: MIDI port 3 ("Synth D") is not there. Given a device count, it can say whether the port is missing or "would not open". The windows then decide when to show the text: at the first play, and at once when a failing port is chosen in the connections dialog. A flag that is taken once avoids nagging on every Play or Stop.

The test for the port should pin down several things. After a refused open the flag reads true once and then false. With 2 devices, port 3 is described as not there. With 4 devices, the text says it would not open. A later successful open leaves the flag false. Setting portName needs strcpy, so the test file needs cstring.